When a connection to a game server fails, the player gets only a raw line such as "Error #0 (Connection refused)". The client has no way to tell why the connect failed. It should be able to tell a player, in plain terms, that nothing is listening, that the host name is wrong, or that there was no answer in time.

Today TSock turns every failure into reportError(code, text). That sends an InfoError string like "Error #%1 (%2)" through reportInfo. This happens both for a host lookup that finds no address and for QTcpSocket's errorOccurred, where RemoteHostClosedError is skipped because it counts as a disconnect. Callers receive only that formatted text, so to explain a failure they would have to parse strings. I want TSock to keep a classification of the last failure: refused, no such host, timed out, or other. It should also keep the platform's own error text alongside, so a caller can ask for it after the fact.

Lookup failures map to no such host. ConnectionRefusedError maps to refused and HostNotFoundError to no such host. SocketTimeoutError is a timeout, and so is a NetworkError whose text says "timed out", because some platforms report timeouts that way. Everything else is other. The recorded state has to be cleared when a new connectTo starts, so that a stale failure does not outlive a retry. The existing error info still goes out unchanged, which keeps current listeners working. Tests should pin down each mapping and the reset on reconnect.